The propulsion subdivision rows (split by time, split where force descends through system weight) and the sticking-region velocity-minimum row are still registered as unimplemented, so those outputs come back empty. They need real implementations. The force-crossing split must locate the descent through system weight exactly the way the peak-COM-velocity propulsion-end slot already does, so the two results agree.

The propulsion_phase_end peak_com_velocity slot keeps a private helper, falling_through_weight, in its anonymous namespace. It bails out when braking is not before takeoff or takeoff is past the end of the force span. Otherwise it finds the first force maximum between braking and takeoff, then walks from that peak up to and including takeoff and returns the first sample at or below weight. That sample comes back as a core::VelocityCrossing holding the index, the peak, and a flag saying whether the hit lies after the peak. A peak that is already at or below weight counts only as a fallback. The new by_force_crossing subdivision slot needs exactly this search. A second copy would let the two slots drift apart on the inclusive takeoff bound or on the peak fallback.

So I move the helper into a shared slots-level header, weight_crossing.hpp, as slots::falling_through_weight with the same signature and behaviour. This slot then includes that header and calls the shared function with frame.epoch().level as the weight. by_force_crossing calls it too. The registry then wires by_time, by_force_crossing and sticking_region::velocity_minimum in place of unimplemented. Tests should pin down the cases of braking >= takeoff and takeoff out of range, which should give no result. They should also check that a crossing exactly at takeoff is found, that the peak-at-or-below-weight fallback has its flag false, and that both slots report the same index on the same trace.